Extension manifests are always read as UTF-8, so manifests saved as UTF-16 (with or without a byte-order mark), as Windows-1252, or with an ISO-8859-1 declaration come out garbled or empty. Names such as "Café" or "Zoë" get mangled or lost. Manifests should be read in the encoding they actually use. When the encoding cannot be read, the extension info should say why, so the failure is reported rather than silent.

Today `decodeManifest` returns empty past `maximumManifestSize`, and otherwise takes UTF-8 up to the first zero byte. A UTF-16 manifest is full of zero bytes, so it is cut off after its first character. Latin-1 or Windows-1252 bytes become replacement characters. I am handing the actual decoding to a decoder that looks at the byte-order mark, the XML declaration, and whether the bytes are valid UTF-8. The size cap stays in `decodeManifest`. When the decoder cannot read the encoding, it fills an optional `problem` string. I keep that string in `m_manifestProblem` and expose it through `manifestProblem()`, so a caller can report it. The string stays empty when decoding succeeds or when there were no bytes.

Carriage-return stripping currently runs on the raw bytes. In UTF-16 a 0x0D byte can be half of an ordinary character such as "č", so stripping has to move after decoding and work on text. Each constructor and `readManifestFrom` must pass `&m_manifestProblem`. Tests should cover:
- UTF-16 detected by its BOM;
- big-endian UTF-16 known only from its declaration;
- stored UTF-16 with CRLF line ends;
- UTF-8 with a BOM;
- Windows-1252 and ISO-8859-1 declarations;
- undeclared bytes that are not valid UTF-8.